Uploaded files in a multipart request are written to temporary files in /tmp for every request, whatever endpoint it targets and whoever sends it. This happens before the caller's level is checked. Only an administrator calling one of the upload endpoints should get uploaded files written. Every other request, including ones to /cfgbackup, ones that are not admin, and action requests, should have its file content read and dropped. Its text values should still be available.

Today webmgmt_main picks an entry from the endpoints table by PATH_INFO, writes its header if it has one, and runs the handler only when check_authUser() returns LEVEL_ADMIN. The request itself comes from cgiInit, which parses a multipart body straight away and writes each file part to a temporary file. So by the time the level is tested, any file is already on disk. The parser library is gaining a deferred mode: cgiInit leaves a multipart POST body unread until a value or file is first asked for. File parts are written only if the allow call came first, and cgiFree reads an untouched body with files dropped. On my side, I add an upload flag to endpoint_row. It is true for /fwupgrade, /cfgimport, /vpnCfgUpload, /sshKeyUpload and DHCP_BItM, and false for /cfgbackup, which reads no file. I call cgiAllowFiles inside the admin branch just before the handler. Keeping the flag in the table keeps the rule next to each path rather than in a separate list.

The ordering is the delicate part. If check_authUser, a header writer, or anything earlier asks cgi for a value, the body is read then, with files dropped, and a genuine upload would silently lose its file. I still need to check that check_authUser and the header functions use only the environment or cookies. A test should pin down three cases. A non-admin POST to an upload endpoint leaves no temp file. An admin POST to /cfgbackup leaves none. An admin upload still delivers its file to the handler.